The query ID provider reads the digest summary table through its own reader interface, and the collectors supply that reader as a wrapper around the database pool. The wrapper, the SQL it runs and the "Fetch query text" timer all live in the collectors. The provider's reads are therefore defined far from the provider. The warm-up also copies every digest row into a vector before any of them is used. Wanted: the provider takes the database pool directly and owns its statements and timing, with no change in what it identifies or logs.

Right now `NewQueryIDProvider` takes a `DigestTextReader` with two methods. `AllDigests` returns a vector of `Row` structs: optional digest, optional text, and a scan error when the column count is wrong. `DigestText` returns one optional text. The only implementation is `sqlDigestTexts` in the collectors. It holds the `sqldb::DB` and the comment-tagged warm-up and text SQL, and it wraps the single-digest lookup in an `action::Timer` named `kFetchTextTimer`, with `kExpectedRead` as the expected duration. The provider already holds the digest lock around both calls and hands in its own stop. So this interface adds no isolation. It is an extra layer, plus a full copy of the warm-up result set.

I want the provider to hold the `std::shared_ptr<sqldb::DB>` itself. The SQL constants and the timer name move into the provider's header. `ProviderEnv` gains a `commentTag` field, and the constructor builds the tagged warm-up and text statements once. I could keep the interface and only move the SQL into it, but it has a single production user. Driving `sqldb::Rows` directly lets the warm-up read cells as `string_view` while iterating. Only digests that pass validation get copied into strings. The provider still needs to hold the pool for its whole life, because it outlives the task that creates it. `IDProviderOnce::Get` sets `pe.commentTag` from `env.queryCommentPrefix` and passes `env.db` straight in.

Behaviour in the warm-up loop should stay the same. A row with a column count other than 2 still counts toward `rows` but not `valid`. It records "sql: expected 2 columns, got N" as the first error if no error is recorded yet. Null digests, null or empty text, and digests of invalid length are skipped before `valid` is counted. Digests already ready or pending are left alone. A parse that comes back empty or with id 0 is marked permanently failed at `kPermanentFailures + 1`. Because the copy to `std::string digest` now happens inside the loop, I have to make sure every map key and `notify` call uses that owned string, not the view. The view's backing storage belongs to the current row. The text passes to `identify` as a fresh `std::string`.

For the single lookup, a private `digestText` runs `QueryRow(...).Scan(text)` under the timer and maps a failure to `Fail`. That keeps kNoRows reaching `getID` as it does today. The expected duration is now a provider-side `kFetchTextExpected` of four seconds instead of the collectors' `kExpectedRead`. I should check that this value matches what `kExpectedRead` holds, so the timer's warnings don't shift. The collectors lose their copies of the constants and the wrapper class. The parallel cleanup of `RowSource`/`SQLRows` in the history and metrics parsers happens at the same time and moves them onto `sqldb::Rows`.

Tests that used a fake `DigestTextReader` now need a fake or in-memory `sqldb::DB`. They should check these cases:
- the warm-up statement carries the comment tag;
- a wrong column count produces the exact error text while the other rows still load;
- NULL and empty cells are skipped;
- recency order is kept for the sink;
- `ID` on an unknown digest issues the tagged text query with the digest bound, and treats kNoRows as absent.